Only the main viewer window sets the forms' font: Tahoma, falling back to the metric-compatible faces the setup installs, at 8 points. Other forms that need the same font would each have to repeat that setup. The choice should live in one shared place that any form can reuse, so that every fixed layout keeps its room.

Right now TOknoECS::UtworzKontrolki builds the font inline. It makes a QFont, sets the families Tahoma, Liberation Sans and DejaVu Sans, sets 8 points, and calls setFont. Any other form that needs the same fixed-layout metrics would have to copy those lines, and the copies would drift apart. I'll move this into a free function in the shared GUI helper header, next to JestEnter and TylkoShift. It takes the point size with 8 as the default, so forms that want a larger face can reuse the same family list. It returns a QFont by value, which means the header now needs QFont.

Then the ECS window just calls setFont(CzcionkaFormy()). The banner there is moving to TLkNaglowek, so that code no longer derives its 14-point bold font from the local font. A test should check that the returned font lists the three families in that order and takes its point size from the argument, with 8 when none is given.